When standard output cannot be written, for example on a full disk, hortelia-sim says it could not write the sheet, the season or the comparison, but the system's reason is often missing. When it does appear, it is in English while the rest of the tool speaks Spanish. The message should always give the reason in Spanish, and it should do so the same way for all three outputs: the plain sheet, `--temporada` and `--resumen`. The exit status must still be 1. A user whose output vanished needs to know why.

Right now the printing commands stream their text into `std::cout` and then call `Termina`. That function sets `errno` to 0, flushes, checks `good()`, `fflush(stdout)` and `ferror(stdout)`, and only then reads `errno`. The ordering loses the reason. The text was already written before `errno` was cleared. If a long sheet overflowed the stream's buffer during the `<<`, the failing write's `errno` is wiped by the reset. After that, the stream is probably already bad and the flush does nothing, so nothing sets `errno` again. The later C stdio calls can also overwrite it before it is read. On top of that, the reason comes from `std::strerror`, which gives English text in the middle of a Spanish message.

I'll replace `Termina` with one function, `Escribe`, that takes the text itself. It clears `errno`, writes the text, flushes, and captures `errno` right after the C++ flush, before `fflush` or `ferror` can disturb it. For the wording I'll use `RazonDelSistema`, the same Spanish translation the file-saving code now uses through `Razon`. With that, `<cstring>` is no longer needed here. I prefer this to simply moving the `errno` read earlier in `Termina`. As long as callers write to `cout` themselves before the helper runs, the reset always comes after the write.

`CorreResumen` is the awkward caller. It prints the title and then each row as it goes, skipping scenarios that fail and setting `estado` to 1 for them. I'll gather the title and rows into a string and hand it to `Escribe` once, along with the accumulated `estado`. Skipped scenarios still leave the status at 1 when the write succeeds, and a failed write still returns 1. One consequence is that the comparison now appears only at the end, after any warnings on stderr, rather than interleaved with them. I think that is fine for a table. `ImprimePlanilla` and `CorreTemporada` become single calls.

The test should run all three modes with stdout sent to `/dev/full` and stderr captured. For each it should check exit status 1 and the exact message, including "(no queda espacio en el disco)". Checking the exact text catches both a missing reason and one in English.